Drawing a pass with many unbuilt part face buffers stalls. All of the model work (triangles and normals) runs to completion across every processor before any buffer build starts, so the build and upload work waits behind it. The wanted outcome is that the model work runs in the background while the buffers are built in order, so the first draw comes sooner. The results must stay identical.

Today draw_part_faces gathers the unbuilt parts and calls ogl2_face_models_prepare. That call blocks while the calling thread and the pool work through the whole list in chunks of kPrepareChunk, making triangles and vertex normals. Only after it returns does the loop call ogl2_element_face_buffer one part at a time. The building thread therefore sits idle on GL-free work that other threads could do while it builds buffers.

I plan to make the preparation a scoped object. Its threads claim chunks from the front of the list. Before building part i, the caller calls ready(i). That call waits for the chunk to be made, or makes the chunk itself if no thread has claimed it yet. A per-chunk state of free, taken or made handles this with compare-exchange, plus notify and wait. The destructor stops further claims and joins the threads. The list must outlive the object and stay unchanged while it lives.

The threads make only triangles and face normals. I expect the build to make the corner normals for itself, so I should check that doc_part_face_normals_build is what the build asks for. Short lists, or a UCS that is on, still make nothing ahead, and ready must then return at once. Tests should check that ready works part by part and that the triangles and face normals match a serial run, and that nothing is made ahead while the UCS is on.